When a MIDI output device is unplugged while it is open, the output object has no idea. Every later message raises the same removal error again. Closing may fail on a port that no longer exists, which leaves the output stuck as "open". The owner is never told that it should stop playing.

The device list is built once and never updated, so ports that appear or disappear later are missed. When the synthesizer's audio output is lost or comes back, its remark to the user does not update.

The output should survive a lost device cleanly, tell its owner once, allow the device list to be rescanned, and report notice changes as they happen.

Today `TMidiOutput` treats an open device as simply `m_port` being non-null. `SendShort` and `SendLong` call into the port and re-raise any `EmidioutputError` unchanged. If the device has been removed, each send fails the same way and nothing changes. `CloseDevice` then calls `m_port->close()`. If that throws, it raises and keeps the port, on the grounds that the caller may try again. For a vanished device that retry can never succeed.

`OpenDevice` does not subscribe to anything that could report changes in `notice()`. The device count and ids are fixed from whenever `m_devices` was built.

For removal, I want the send that first meets `MidiDeviceRemoved` to be the only one that raises. On that path I will:
- clear the notice handler,
- try to close the port and swallow any `std::exception`, since there is nothing left to close properly,
- release the port and log,
- set `m_lost`,
- queue a `DeviceLost` signal that carries the product name, captured by value,
- raise the original error.

After that, sends return early, set `m_lastError` to `MidiDeviceRemoved`, and raise nothing. `IsOpen()` stays true while `m_lost` is set. Owners that pair `OpenDevice` with `CloseDevice` therefore keep a consistent picture, and `CloseDevice` on a lost device just clears the flag and succeeds.

I considered dropping to a plain closed state instead. That would make the owner's later `CloseDevice` return false and blur "never opened" with "went away", so I keep the explicit lost state. The helper that does all this is marked noreturn. In `SendLong` the in-flight ticket is erased before it runs, so nothing leaks.

For notices, the port interface gains `setNoticeHandler`, whose handler may be called from any thread. The handler only queues an invocation on this object, so the signal `DeviceNoticeChanged` is emitted on the object's own thread. Because `this` is the context object, the queued call is dropped if the output is deleted first.

The handler must be cleared before every close, as the interface comment requires. If a normal close throws and the port stays open, I reinstall the handler so notices keep flowing. Teardown also goes through a shared `releasePort` that clears the handler.

`RefreshDeviceList` re-lists `m_devices`, which relies on a relisted operation on the device list that still needs a look. It recomputes `m_deviceCount`, clamped to the `quint16` maximum. It then moves `m_deviceId` to wherever the chosen product name now sits. The mapper (id -1) and the case where nothing is chosen yet are left alone. An open port is untouched, in line with the family's `refresh()` contract. If the chosen name is no longer listed, the id simply stays as it was. Whether callers need more than that, I should check.

Tests should use a fake port that throws `MidiDeviceRemoved`. The first send raises. `DeviceLost` is emitted once with the right name, after the event loop runs. `IsOpen()` and `IsLost()` are both true, further short and long sends neither raise nor reach the port, and `CloseDevice` returns true and leaves the output closed. A notice handler fired from another thread should produce `DeviceNoticeChanged` on the object's thread. No notice should arrive after close. A device that moves index across a refresh should keep its `DeviceID` pointing at the same name.